The decimal-box handling, which strips thousands points on entry and on exit refuses too many integer digits with "Valor muito grande.", is private to the contributor form's identification code. Other tabs need the same entry and exit behaviour for their amount boxes, so it should be shared rather than copied.

Today preparaCampoDecimal and validaCampoDecimal, together with the MsgValorMuitoGrande text, sit in an anonymous-style block at the top of the identification code of frmAtualizaContribuinte. Only txtCapitalSocial uses them. The partners and rural producer tabs about to be split into their own files will probably need the same handling for percentage and area boxes. Duplicating the helpers there would let the message text and the refusal rule drift apart. So I am moving them into the shared editor helpers. The declarations and an inline MsgValorMuitoGrande go in this header, next to DigitosInteiros, which they build on, and ValorDecimalArmazenado. The definitions go in the helpers' source, which then needs QLineEdit and MsgBox included.

The behaviour stays exactly as it is. An empty box is left alone on both entry and exit. Too many integer digits warns, keeps the text and returns the focus. Otherwise the text goes through FormataValor. The identification code only renames its two calls to the capitalised names. A test should pin these down: "1.234,56" on entry becomes "1234,56", an over-long amount keeps its text, and an empty box stays empty.